When a caller's terminal stops taking output and the line is judged lost after a minute with no progress, closing the line can still hang. The kernel driver keeps the unsent output and may wait for it to drain, and a serial driver can wait up to 30 seconds. Closing a lost line should return promptly and drop the output the lost caller will never receive.

Today a stalled line is already detected: after kStallSeconds without progress, CarrierLost reports true on lines without carrier. Close does not take that into account. Whatever the driver still buffers for the terminal is left to drain, so the door can sit in close() for as long as the driver allows. My fix is to have Close flush the pending output in the driver, probably with tcflush on the output queue, whenever the line was lost. On a line that is still alive it should not flush, because a healthy caller must still get the final screen. Shortening a drain timeout instead would still leave bytes that nobody reads, and not every driver offers that setting.

The test uses a pty whose master is not read until after Close. I send 256 KiB so the buffers fill, then advance the hand clock by kStallSeconds in each round, with a short poll between rounds so the terminal can move bytes along, until CarrierLost returns true. After Close, the master should hold at most the 4 KiB the line discipline had already taken in. Everything else the driver held for the lost caller must be gone.